The flash image is held in loose globals: a block table (FlashBlockTable) and a separate first-block setting (dFlash_first_block). These belong together but are declared and reached apart. They should be grouped as one program-wide flash image, and every user, including the boot loader dialog tests, should reach the blocks through it.

Right now the flash header declares FlashBlockTable and dFlash_first_block as two separate externs. Main_prepare_flash_blocks and the main window's WM_DESTROY handler walk the table directly, and so do the srec build tests and the flash table tests. This boot loader dialog test also uses it directly, both in TearDown, where it clears each qbyData, and in the bare-chip test, where it looks up each block's dAddress, dSize and szName. I am folding both globals into one image object whose qBlocks array replaces the table. A thin alias to the old name would also work, but it would leave two names for the same data, so I am updating every reference instead.

In this file that means the TearDown loop and the indexed lookup in the block-by-block expectation. Neither the iteration order nor the bounds change, because both still run over N_FLASH_BLOCKS in ascending order. The existing expectations already check the programmed/skipped lines against qbyTWII_default, so they should keep passing unchanged. I still need to check that dFlash_first_block has no other users left anywhere else.